On Windows, the library's unload path is burdened because a function-local static in the helper that measures PCRE2's empty-pattern size needs a thread-safe initialization guard. That guard costs the library a record of the calling thread at every unload. The overhead should go away, and a failed compile of the empty pattern should be handled without crashing.

Today emptyCodeSize caches its result in a function-local static that a lambda fills: it compiles the empty pattern with kPlainOptions, asks pcre2_pattern_info for PCRE2_INFO_SIZE, and frees the code. Because the static needs a thread-safe guard, the Windows build pays for a record of the calling thread at every unload. Since the size is only needed when an expression is made, and that already means compiling a pattern, I'd rather compute it fresh each time. An extra compile of an empty pattern costs little next to that.

Alternatives like a namespace-scope global bring static-initialization-order issues, so plain recomputation is simplest. While here, I'll guard the pattern_info call on a non-null compile result so a failure never passes it null. pcre2_code_free probably accepts null, which is worth confirming. A test should check the returned size stays the same and positive across repeated calls, and that the callers' size accounting is unchanged.